The capture file classes have a run of settings getters and setters. Each one is a separate out-of-line body that repeats the same thing: take m_mutex, then read or write one field. The screen-capture file class has two more like them. Also, two places there close the AVI writer with nearly identical code. I want this boilerplate folded away so that adding another locked setting is a one-line job and the locking cannot drift between accessors. Behaviour stays the same.

Right now CCaptureFile defines SetTemplate, GetTemplate, GetFileName, SetSizeLimit, GetSizeLimit, SetFileCounter and GetFileCounter in the source file. Each body is a lock_guard on m_mutex followed by one assignment or return. CScreenCaptureFile does the same for GetCaptureKind and GetFrameRate. I'd rather not reach for a macro or a property wrapper type. Two small protected member templates in the base class are enough: one copies a field out under m_mutex and one assigns it under m_mutex. Each accessor then becomes a one-line inline in the header, and derived classes can reuse them. m_mutex must stay usable from a const member, which it probably already is, since the current const getters lock it. Getters return by value, so the string is copied while the lock is held, just as now.

In CScreenCaptureFile, CloseLocked and OpenNextLocked each release the writer, log a failure with the error code, reset it and log "Close". I'll pull that into one helper that returns whether the release succeeded. CloseLocked then still reports false only when a writer existed and failed. Tests should check that the round-trips of the settings, the "Close" log line and the failure message are unchanged.